The capture test that checks delay and zoom are refused when the active preset is not in flat mode has a loop whose expectations only hold if the trace restarts, or the scripted flat-mode answer carries over, between iterations and calls. That makes the test fragile and hard to read. I want the test to cover the same two rejection cases, a non-flat mode reply and an error status, with expectations that read straight through and match the recorded trace.

Right now the test loops over two flat-mode answers: a byte reply of words 0 and 4, and status -5. Each pass scripts the answer once, then runs both ZTCONTROL_CAPTURE_DELAY and ZTCONTROL_DIGITAL_ZOOM and expects ZT_ERR from both. After the delay it expects a trace of a single kFlatMode query, and after the zoom it expects two. On the second pass those same counts are only right if something clears the trace between passes. The pass also assumes one scripted answer serves both runs. Neither is visible in the test itself. If the trace keeps growing, or if a typed script is used up after one query, the second pass checks the wrong thing or fails for the wrong reason. That probably needs a look in the peer helper.

I am flattening the loop into straight-line steps. I script the non-flat byte reply and run the delay, expecting ZT_ERR and a trace of one kFlatMode. Then I script status -5 and run the zoom, expecting ZT_ERR and a trace of two kFlatMode queries. Both rejection paths are still covered, each answer is scripted right before the query that reads it, and the trace grows by one per run. The test no longer pins every combination of command and answer, but the flat-mode check is the same for delay and zoom, so one of each is enough. The later steps, which script flat mode 0 and fail the preset edit start with status -7, stay as they are.